Several test files each carry their own copy of the helper that runs an outside tool (pdftotext, pdffonts, qpdf) through the shell and collects what it prints. The copies have drifted apart. Some discard stderr and some merge it into the output. Some report the exit status and some do not, and they disagree on how the status is returned. The path-quoting helper is duplicated too. I want one shared way for tests to run a tool and quote a path, so every test treats output, errors and exit status the same way and a fix is made only once.

In this embedding test file, a local `RunTool` in an anonymous namespace opens the command with popen and appends `2>/dev/null`. It returns stdout as a string and can write the exit status through an optional `int*`. Beside it sits a local `Quoted` that wraps a path in single quotes. The pdffonts page test has its own `RunTool` whose status pointer is required. The embed-fonts form test has one that returns only stdout and ignores the status. A further file declares a `TToolResult RunTool(const std::string&)` that merges stderr with `2>&1` and returns status and output together. So the same name means three different signatures and two different stderr policies, depending on the file.

The root cause is that the shared test support library never offered a tool runner, so each test grew its own. I am adding one `RunTool` to the support library. It returns the `TToolResult` struct with `status` and `output`, and it takes a streams argument that picks between discarding stderr and merging it. The default is merging, because that is what the qpdf-check helper's callers already expect. I am also adding a small inline `ToolOutput` for the common case where a test parses only stdout, plus `Quoted` in the same place. Another option is to keep the int-pointer signature everywhere. But a returned struct states the result more clearly than an out-parameter, and one name with two unrelated return types cannot live in a single header anyway.

In this file, each call that parses output, such as `WordBoxes`, `PdfFonts`, `CheckEmbedded`, `PageTexts` and the before/after pdftotext comparison, switches to `ToolOutput`. That keeps the old `2>/dev/null` behaviour, so no stderr noise leaks into the regex parsing or the text equality checks. The qpdf check in `MetricTwinsAreEmbeddedSubsetsThatKeepTextAndLayout` used to run qpdf twice: once for the status, and again only to build the failure message from stdout. Now it runs once with the default merged streams and uses `qpdf.output` as the message. The failure text can now include qpdf's stderr warnings, which helps diagnosis. Since the check is on `status == 0`, the pass condition does not change. The local `Quoted` goes away, and the shared one behaves identically.

Edge cases carry over from the old code. When popen fails, the result keeps `status` at -1 with empty output. A tool killed by a signal also gives -1, because `WIFEXITED` is false. The shared implementation needs `<sys/wait.h>` and `<cstdio>` in the support source. Paths that contain a single quote would still break the quoting, just as before, and I am leaving that alone.

Elsewhere, the pdffonts page parser calls the shared `RunTool` with `OutputOnly` and returns nullopt on a nonzero status. It also uses `Quoted` in place of its hand-built quotes. The form test switches to `ToolOutput`. The qpdf-check header drops its own `TToolResult` and declarations and includes the support header instead, and its source loses the old definitions. The text coverage test can now run pdftotext live through `ToolOutput` in place of reading stored text files. Its skip condition, `share.total == 0`, then also covers files with no text. It is worth checking whether any other test still defines a local `RunTool` or `Quoted`, since that would now clash with or shadow the shared ones.

No new test is needed for the helper itself. The existing tests pin the behaviour. The parsing tests must still get clean stdout and see exactly the same fonts and text as before. The qpdf check must still require exit status 0, and its message must now show the combined output when it fails.